Attribute values read from a shared XML file come back exactly as stored. Files written by older clients in an 8-bit code page can hold bytes that are not UTF-8, and values can carry control characters. On save these are already mapped to valid XML 1.0 text, but the plug-in works with the raw bytes in memory until then. The values the plug-in reads and holds should be the same cleaned text it will write. This keeps comparisons, display and round trips consistent.

Today `AppendEscapedAttributeValue` does two jobs in one loop. It decodes each character with `ReadUtf8Char`. A byte that does not decode becomes its Latin-1 character through `AppendUtf8`. A character that fails `IsXmlChar` becomes `kReplacement`. Non-ASCII characters pass through unchanged, and only ASCII reaches the switch that escapes `&` and the other markup characters. `XmlElement::Attribute` returns `attribute.value()` untouched. So a value holding a stray Latin-1 byte is one string in memory and a different one after saving. Any equality check or edit between the two sees text the file will never contain.

I plan to split the cleaning step out into its own function, `XmlText`, which returns a new string. `AppendEscapedAttributeValue` then escapes over its output, and `Attribute` returns it too. This keeps a single definition of "what the file can hold" for both reading and writing, so they cannot drift apart. Escaping by iterating chars over the cleaned string still works. Multi-byte UTF-8 sequences never contain bytes below 0x80, so the switch only acts on ASCII markup characters, as it does now. Cleaning is also idempotent: valid UTF-8 that passes `IsXmlChar` is copied as is, so cleaning at read time and again at save time does no harm. Reserving `value.size()` is only a hint, because Latin-1 bytes grow to two bytes.

Tests should cover a few cases. An attribute holding a lone 0xE9 byte should read back as U+00E9 in UTF-8. A control character should read back as U+FFFD, while tab, newline and CR are kept. Reading a value and saving it unchanged should give identical bytes. `AttributeInt` and other readers may or may not go through `Attribute`, and that still needs a look.